If I rate photos and press Delete before the rating reaches the disk, the rating goes wrong. Photos that had no sidecar go to the Trash without one, and then a fresh .xmp appears in the folder beside a photo that is gone. Photos that had one can lose the new rating. Undo and redo of a Move to Trash also run at once, even if the move itself is still waiting. A rating given just before Delete should go to the Trash with its photo and come back with Undo. Nothing should be left behind in the folder.

Today `filesIncludingSidecar` decides on the UI thread whether a photo's sidecar goes along: it appends `RatingStore::sidecarPath(photo)` only if `FileOps::entryExists` finds it then. The move itself runs later on the file queue. Sidecar writes run on their own queue. So the sequence rate-then-Delete is a race. The list is fixed before the write lands, the photo goes, and the writer then creates a sidecar beside nothing. Or it rewrites one already in the Trash path's old place. The undo and redo lambdas in `trashStep` are worse: they restore and re-trash synchronously on the main thread. An Undo pressed while the move is still queued can run before its files have moved.

The fix is to decide later, not to check harder now. I'll split out `filesToTrash`, which always names the sidecar unless another photo shares the base name. `trashFiles` then skips a sidecar that does not exist when the move actually runs. `filesIncludingSidecar` stays for callers that want the present-tense answer, built on `filesToTrash` and dropping a missing sidecar. Then the file-queue job has to wait for writes that were asked for before it. I'll add a static `afterPhotoWork` that takes `SidecarWriter::queue().mark()` at the moment of asking. It queues work that first does `waitForMark(before)`. Waiting for the whole writer queue to drain would also catch ratings given after Delete, and could stall behind unrelated work. The mark orders exactly what the user did. The folder rename path has the same race, so it should use the same helper and move its checks onto the file queue with a completion callback.

Undo and redo have to go through `afterPhotoWork` too. Each reserves its place with `undoHistory().expectStep()` when pressed, does the filesystem work on the queue on a copy of `box->value`, and settles on the main thread, where it writes `box->value` back. Redo needs one more change. After an undo, a new rating can rewrite the restored sidecar, so its identity no longer matches `restoredAs`. The old check would leave it behind and it would be orphaned. So redo goes through photos first, then sidecars. A sidecar also goes when its photo with the same directory and base name went in this pass, and the file exists.

For the single-photo move, the background work now starts after the window has dropped the photo and advanced, not before. This is not required for the race. The reason is that the failure path can then tell whether the user has stayed where auto-advance put them. I'll pass a `OnePhoto` with the photo and `m_browser.current()` after the move. On failure, if `current()` still equals that, `reloadSelecting` goes back to the photo that stayed; otherwise a plain reload. `stopAtFailure` was true only for the single photo, so it becomes `one.has_value()`. Report stays false there, as before.

Edge cases: two photos sharing a base name still get no sidecar, as before. A sidecar missing at move time is skipped, not counted as a failure, because the skip happens before `moveToTrash`. Undo failures still beep and toast, but only after the work. The box is mutated only on the main thread.

For tests, `settleMoves` should settle all dispatch, not just the file queue, and existing undo tests need a settle after `undo()`. The key new test holds `SidecarWriter::queue()` shut with a gate, rates six photos (three with sidecars), and trashes them all. Then it checks that the folder is empty, six new sidecars are in the Trash at the new rating, and Undo brings back photos and sidecars.